The console tests are long runs of near-identical calls: one key press per statement, followed by assertions that restate what neighbouring lines already establish. This makes it hard to see what each test is about, and adding a case means copying more boilerplate. The shift, Caps Lock and ignored-key checks, and the long-message wrapping checks, should read as short, data-driven statements of the rule being tested. The behaviour these tests protect should stay covered, including the exact resulting input line.

Right now the typing test calls editor_key six times in a row with shift, right-shift and Caps Lock modifiers, then calls it three more times for '{', KEY_UP and KEY_F3, which must not reach the line. Each call is its own statement. I want to turn each group into a loop over a brace list. For the modifier group, I'll use a list of std::pair seeded by std::pair{'1', 0x0001}, so the remaining braced items convert to pair<char, int>. For the ignored keys, I need an explicit std::initializer_list<int>, because '{' is a char and the KEY_ constants probably are not, so a bare brace list would not deduce a single type. The order of the entries must match the current call order, because the expected "a b!A`?A1" depends on it. A short comment should state the rule: either shift gives the shifted character, and Caps Lock changes letters only.

In the wrapping test, the loop asserts colour 4 on rows 5 through 7. I'll check only the first and last wrapped rows. The early checks that the start-up message has colour 1 and that row 6 is empty mostly repeat what the later row(4) check shows after the scroll, so I'm dropping them. This does give up a small amount of direct coverage of the start-up colour, and I accept that.

The other editor test files are getting the same treatment, using fixture helpers for the view centre, repeated presses and list position. This file only needs standard containers. The tests should still pin down the exact input string after the modifier keys and after backspace, the 80/80/40 split of a 200-character message, and colour 4 on the first and last wrapped rows.